The AI stages' banners (waiting work, the one-click Ollama install, correction and organization runs) cannot show how far along they are. Their buttons also sit on a separate row below the text, which makes each banner tall. Banners should show progress as a French percentage, or a busy animation while nothing is counted yet, and stay compact with the buttons at the right. The settings pages need the same kind of progress display.

Today Banner stacks a bold title, a body layout and a button row vertically, and the button row is padded with a stretch. Every banner therefore grows by one full row just for its buttons. It styles itself through the object name "banner", so a stage that gives its banner a name of its own loses the tint. I will make the outer layout a horizontal row. The title and body go in a column that takes the remaining width, because the title expands. The buttons go in a holder widget that keeps its natural width and aligns to the bottom. The stylesheet will select by type instead of by name.

For progress I want one shared way to build a bar, not separate setups in the banners and in the settings pages. So I will add three free functions in this header. The bar counts 0..1000 so fractions stay smooth. setFraction clamps the value to 0..1, turns non-finite input into 0, resets the range, and labels the bar with percentText. setBusy sets an empty range and clears the text. A test should pin down clamping, NaN handling, and that setFraction after setBusy restores the range. The screenshot tool should capture the banners in the middle of their work.